The application has no "Ligne de vie" page showing a whole life's numbers across the years. It should offer one, on screen and in print. Numbers on it that have no identifier of their own should still be named under the mouse. The page also needs a proper title.

Page can only register a number under an integer identifier through Repere, and does so only when not printing. A life line draws many cells with no identifier of their own, such as a realisation, the personal year for a given year, or the name's letter for a year. The mouse tooltip needs their rectangle and a name. So I am adding Zone, which forwards to m_reperes.zone and follows Repere's rule of skipping when printing. TitreEtude has no entry for study 7, so the print title would come out empty. I am adding "Ligne de vie" there.

The life line also has to replace itself with a message in some cases, probably a company chart or a bad year range. MessageSansTheme hard-codes its text, so I am turning the call into a general Message(texte) and having MessageSansTheme use it. A test should move the mouse over named zones and check the tooltip. It should also check that the printed PDF is landscape and carries the title.